The path tool tests check the kind of the top undo step against bare numbers (24, 27, 23). Nobody reading those asserts can tell which operation they expect, and if the undo kinds are ever renumbered the tests either break silently or pass for the wrong reason. The expectations should name the undo kind they mean, so intent is clear and stays correct if the numbering shifts.

Today the tests in PathToolsTest compare TopKind() with literal integers: 24 after the curve walk, 27 after a keyframe transposition, and 23 after the start commands are built. Each number stands for a kind of undo step in TUndoBuffer, but the meaning lives only in a nearby comment, such as "kind 24" in the curve walk test, or nowhere at all. I want each assert to use a named kind from TUndoBuffer: kindCurvePath, kindKeyTranspose and kindKeyTouchStart. Those names probably need to exist on TUndoBuffer, or be added there, as constants whose values match the numbers the code already pushes. I still need to check that the production code that pushes these steps uses the same names rather than its own literals. Otherwise the test and the code could drift apart.

I considered defining local constants in the test file, but that would just move the magic numbers around. Putting the names on TUndoBuffer makes it the single source of truth. The behaviour being pinned down stays the same: after each operation, the top undo entry has the expected kind, and after the curve walk and the transposition the scene is marked unsaved. The stale "kind 24" comment could also be reworded, though it is harmless. The values must map exactly (24, 27, 23), or the tests would start failing.